Image maps still miss several chart types. A radar or polar vector chart needs an area per point, drawn as a circle around each symbol. The angular axis needs maps for its spoke labels and for the ring outside the circle, cut into segments that carry the value at their middle. Pyramid, cone and funnel layers must tile without gaps, and 3D scatter symbols must list the nearest first. Straight-axis segment maps, vector layers and multi-chart members, each moved to its place, also need maps. Without these, links and tool tips are missing or land on the wrong item.

The test helpers know only two kinds of area. One is a rectangle of four numbers and the other a polygon of six or more. centreOf takes the mean of the vertex pairs, and expectMapAgrees checks every x,y pair against the picture bounds. It then demands that the handler return exactly this area at its centre. A circle area has three numbers, x, y and r. The bound loop steps by two, so it would read the radius as an x and then read one past the end. centreOf would halve three numbers into one pair and, by chance, pick the circle's centre. Before polar symbols can be tested, the helpers have to learn circles. The centre is the first two numbers. The bounds must allow for the radius reaching outward, and the loop should stop on the last whole pair.

The second problem is overlap. Radar points, polar vectors, 3D scatter symbols and vector-layer arrows can sit on top of each other. The handler returns the first area that holds a point, so the centre of a later symbol may legitimately answer with an earlier one. I could simply skip the hit check for these charts, but then the test would say nothing. Instead I add an opt-in flag. When symbols may overlap and the handler reports an earlier area, that earlier area must be a circle or rectangle that really contains the point, checked with plain geometry. Polygons stay the handler's business. Charts without the flag keep the strict equality.

For polar charts I want the radar map to use shape="circle" and to carry the label, name and value in its query string. The vector map must carry a dir field. The disable template should give an empty string. The angular axis gets two checks. Its label map should have one area per spoke label, and the third should answer with the label "Cost". The segment map with eight segments should give eight areas, each found at its own centre. Each should carry a value half a spoke past its start, and each centre should lie outside the circle's radius, since the ring sits beyond the plot. The numbers for the centre and radius are probably those of the radar fixture, so I should confirm them against that helper.

Pyramid, cone and funnel layers share the same checks. A NoValue entry must be dropped, leaving five areas and no index=2. The Qualified layer's link must carry its value and percent. A point just above the second layer's top edge must land in some other layer, not a gap and not the same layer, while a point just below it stays in the second. That pins down that neighbouring polygons share their edges.

For 3D scatter, the first area must be the nearest symbol and must answer at its own centre. One known link with its x, y, z and dataItem should appear. For straight-axis segments, ten segments of thickness 12 should each be twelve pixels across the axis. Each should hold the value at its centre to within a hundredth of the scale, running upward on the y axis, and its label should equal its title. Zero segments, zero width and {disable} should all give empty maps. A huge segment count should collapse to at most one area per pixel, which I bound loosely at 400.

Multi charts need their own check. The first member's areas must reappear first in the whole map, shifted by its placement, which is ten pixels down and none across. Later members only add further areas.